Firmware changes take their timing and stop handling from a loose set of callbacks: separate sleep, clock and stop-request hooks, each with its own fallback. Each CLI path wires Ctrl-C in by hand. One injectable clock should carry waits, elapsed time and interruption. That makes behaviour consistent and lets tests drive time.

Today the gang-upgrade command in this file sets callbacks.stopRequested to Interruption::requested and builds GangChange from the callbacks alone. GangChange then forwards a sleep, a now and a stopRequested hook into every FirmwareChange it creates. It falls back to QThread::msleep and times each unit with its own QElapsedTimer. So time comes from three separate places, and a fake clock in a test would not cover the per-unit timing. I am moving waiting, the current time and the stop request into a Clock that is passed by reference. The stop request comes from wrapping Clock::standard() in an InterruptibleClock together with Interruption::requested.

In this file I build that clock next to the callbacks and pass it to GangChange. I drop the stopRequested assignment because that hook no longer exists. The single-unit upgrade and verify commands need the same wiring. GangChange needs to hold the clock and hand it to each FirmwareChange. Its default argument of Clock::standard() keeps other callers compiling. Units still wait side by side, so the clock's sleep must not be taken under the callback lock. Tests should check three things with a fake clock: the per-unit milliseconds come from clock.now(), a stop raised through the clock ends each unit as Stopped at a safe point, and no real sleeping happens.